Two places read a plain "yyyy-MM-dd" date with their own hand-written parser: the text file codec and the SQLite value storer. They are written differently, so they could drift apart and decide differently about which texts count as dates. I want a single rule for this fast path, used by both readers. Every text that one reader accepts should be accepted by the other, and both should produce the same date. Text files and SQLite should then agree on what counts as a plain ISO date, and a fix to that rule only has to be made once.

Today `TextValueCodec::Put` calls a local `PlainIsoDate` on the `QStringView` field, but only for `TextColumnKind::Date`. It requires exactly ten characters with dashes at positions 4 and 7, ASCII digits elsewhere, year at least 1, month 1 to 12, and a day within the month with the leap-year rule. It then builds the `QDate` from a Julian day it computes itself. `SqliteValueStorer::Store` has its own `IsoDate` over `const char*`. That one checks only the shape and digits, hands the parts to the `QDate(y, m, d)` constructor, and signals failure with an invalid date. The two probably agree in practice, but they are separate code with separate range checks, and nothing keeps them the same.

I'll move the logic into one shared header that both files include. It takes a character pointer, a size and a `QDate` out-parameter, and returns whether it parsed. It needs to work for both `char` from SQLite and `char16_t` from the codec. The codec passes `field.constData()` reinterpreted as `char16_t`, which matches QChar's UTF-16 storage. I'm keeping the stricter, explicit validation from the codec version rather than leaning on the constructor, so the rule is spelled out in one place. In the storer, `v.date` is still used first when valid, and the parser is only tried otherwise. The codec still hands `IsoText(field)` to `sink.IsoDate` as before, and anything the fast path rejects still falls through to the general parser.

For edge cases, digit tests must stay plain comparisons against '0' and '9'. Then fullwidth or other non-ASCII digits in UTF-16, and high-bit bytes from SQLite, are rejected. Length other than ten, a missing dash, year 0000, month 00 or 13, and day 00 must all fail. Tests should pin the results for 2024-02-29 (accepted), 2023-02-29, 1900-02-29 and 2000-02-29, and for near-misses such as "2023-1-01" or trailing spaces. These should give the same outcome through a text Date column and through a SQLite DATE column.